Some lines in the TFTP transfer source run past the column width the project's formatting now enforces, as do lines in the server, connection pool and tests. I want them rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays consistent.

Two statements in this file exceed the width. One is the `setupError_` assignment in the `TTFTPTransfer` constructor for the `TReplyEndpoint::RangeExhausted` case, which builds the "No free port in the transfer port range %d-%d" message. The other is the `BuildErrorPacket` call in `SendError`, which wraps the text through `WithoutServerPaths`. Neither needs any change in logic. I break the first after the `=` and indent the `Format` call on its own line. I break the second after `code,` and align the remaining argument with the first argument, just after the opening parenthesis. That is the layout the formatter produces elsewhere, including the matching refusal message in the server's `Refuse`.

I could shorten these lines by pulling the message or the stripped text into a local variable. I won't, because that changes code for purely layout reasons and drifts from what the formatter emits. The message strings and arguments stay exactly as they are, so translations and log output are unaffected. There is nothing new to test. The existing suite should still pass and the formatter should report no remaining differences.